When I open a project, export or import a TXT file in another folder, and then press Save, the Save dialog opens in that other folder instead of the folder the project came from. The student then saves a second copy somewhere unexpected instead of overwriting the opened file. The Save dialog of an opened or already-saved project should always open in that project's own folder. A new project should keep opening wherever the last dialog was.

Right now saveProjectFile fills the FileDialogRequest with only a proposed file name, filter and flags, so the dialog's starting folder depends on the last dialog used. After a TXT export or import elsewhere, that is the wrong place. I can't use Percorso_Salvato to find the right folder because TXT exports also set it. I'm not sure Path_Progetto stays put across an import either, and an import renames the project after the text file. So EditorState gets its own projectFile: the project file last read or saved, and empty for a new project. saveProjectFile puts the folder of that path into the request and sets projectFile after a successful write. FrmMain::readProject sets it from Path_Progetto when the read succeeds and clears it when it fails. fileNew clears it too. With no project file the folder is empty, which should keep the old last-dialog behaviour, though I still need to check that the dialog treats an empty folder that way.

To get the folder I'll add folderOf next to fileNameOf. It splits on the last "/" or "\", returns "/" for a file at the root rather than an empty string, and returns empty for a bare name or an empty path. A unit test should cover those four cases. An editor test should open a project, export a TXT file elsewhere, and check that Save opens on the opened file. After an import it should open on the renamed file in the project folder. After New it should open in the other folder.